Startup has a step where the program sits in a one-second wait, and afterwards the loading steps open the stores one by one and read captions, menu links, system messages, tips, virtual subjects and activity images. That makes startup feel slow. What these steps read should be fetched ahead during the wait, so loading does not block on each store, and each step should still get the same rows it gets today.

Today Load_Activity_Images opens a read-only store::Connection on the activity store and prepares "SELECT * FROM tblImages" itself. The other loaders do the same with their own inline SQL, and the caption, menu, message and tip queries splice in a quoted NativeLanguage or ProgramCode column. Because each query string is built at its call site, nothing can run these queries early, so I cannot read them during the Wait_Seconds(1) after Load_Login.

My plan is to give every query one named definition. Activity_Images_Query covers this file, and the others get their own names. The callers then go through a store::RowSource / store::Rows pair, which can hand back rows that were already read ahead, or run the query if they were not. I choose this over leaving each caller with its own Connection because read-ahead only works if the prefetch and the caller agree on the same query text. The same reason probably explains why the password lookup becomes a Store_Passwords function that returns values: a background reader can get the passwords without writing them into store state. Rows has to keep requireColumn, columnCount, next, text and integer. A test should check that these loaders return the same results with and without read-ahead, including when the read-ahead fails or the store is missing. The case where the language column changes after the read-ahead still needs a look.